The print preview tests check the same behaviour twice: once through the full dialog on a 1920×1080 screen, and again in the table-driven preview geometry tests. This makes the suite slower and more fragile than it needs to be. Each behaviour should be covered once, at the level that states it most directly.

Today `OtherScreensFitThePageIntoTheWindow` opens the whole preview dialog with `screenSize` set to 1920×1080. It finds the `ScrollBox1` widget by name and checks three things: the page area at `pageAreaPosition()` fits inside the view, the width keeps the 4800:6600 page proportion, and `reduceX(300)` equals `reduceY(300)`. All of this is pure geometry. The `PreviewGeometry` parameterized tests over `ReductionCase` already check the page area and image rectangle. This dialog-level test adds a dependency on a widget's object name and on real layout sizes without saying anything new. I drop it here rather than rewriting it, in the same pass that drops other duplicated tests elsewhere.

Before I delete it, I still need to confirm that the `ReductionCase` table has a case that fits a landscape screen and keeps equal X and Y reduction. If it does not, that case belongs in the table. I also need to check whether any include, such as the one for `std::int64_t`, becomes unused in this file. The remaining `PrintCommands` tests should still pass unchanged.